The custom music dialog and the custom background dialog each build their own file-open chooser for their Add button, and the two copies are identical except for the file filter. Both dialogs should share one way of asking for an existing file, so that a change to how the chooser behaves is made once and the two dialogs stay consistent.

Today `CustomMusicDialog::OnButton` and `CustomBackgroundDialog::OnButton` each create a `wxFileDialog` inside a braced case. The dialog is parented to `this` and uses the default prompt, empty directory and file name, and `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. On `wxID_OK` each passes `GetPath()` to `AddMusic` or `AddPicture`. Only the filter differs: `kMusicFilter` or `kPictureFilter`. The list dialog parts already hold shared helpers such as `CreateModeLamps` and `HandleDialogKey`, so a helper that takes the parent window and a filter belongs there too. It should return false on cancel and write the chosen path into an out-parameter. Each case then collapses to an if with an initializer, with no braces.

That means adding `<wx/filedlg.h>` to the parts source, adding `<wx/string.h>` and the declaration to its header, and dropping the now-unused filedlg includes from both dialogs. The flags and the default arguments must stay exactly as they are. A test should check that a cancel leaves the list unchanged and does not call `AddMusic` or `AddPicture`, and that an OK adds the chosen path.